Tearing down the service instance can hang. An exported function that takes a reference while the instance is being unpublished blocks on the instance lock, and an error callback may hold that lock and call back into the library. Stopping the service from inside a callback also hangs, because it waits for the very thread it runs in. A caller also needs to be able to wait, with a deadline, until the last reference (often held by the dispatch thread) is gone and the component is unloaded, for example before the process exits. Resetting to the primary controller must not race the dispatch thread.

Today `AddRef` and `Release` both take `CLockGuard` on the instance lock just to change a plain `int32_t m_iRefCount`. `Release` drops the lock before it calls `Terminate`, because `Terminate` destroys that lock. The failure path in `StartThread` takes the lock as well, only to decrement the count. The trouble comes from the error callback. It runs in the dispatch thread with the instance lock held and is allowed to call the library. If another thread is unpublishing the instance at that moment, an export that tries to take its reference waits on the lock the callback holds. The two threads then wait on each other. The lock guards nothing except the counter here, so I am making `m_iRefCount` a `std::atomic<int32_t>` and dropping the guard from `AddRef`, `Release` and the `StartThread` failure path. Whichever thread drops the count to zero still calls `Terminate` and deletes the object, exactly as before.

`ShutDown` sets `m_bStop`, signals `m_hDispatchEvent` and then waits on `m_hExitEvent` for up to `m_uTimeouts[kShutdownTimeout]`. Called from a callback, that wait is on the calling thread's own exit, so it can only time out. I am splitting out a non-waiting half that sets the flag and signals the event. `ShutDown` becomes that half plus the wait. To let callers choose between them, `_DispatchThread` records its service in a thread-local pointer as it starts, and a query compares that pointer with `this`. The pointer is per thread and not a member, so a second service instance, or any other thread, reads false. The exported functions probably need updating to use the non-waiting stop when they run in the dispatch thread; I still need to look at them.

When the stop does not wait, the last reference often belongs to the dispatch thread, so the object can outlive the caller's call. The caller needs something that outlives the object. I am giving the instance a small shared signal: a mutex, a condition variable and a flag. The destructor sets it after `UnloadZavSessionConfigSvcs` has run. Anyone giving the object up keeps a `shared_ptr` copy and waits with a steady-clock deadline; the wait returns false if the deadline passes first. A raw event or handle would die with the object, which is why shared ownership fits here.

Separately, `ResetToPrimaryController` resets `m_pRetryState` without holding any lock, while the dispatch thread reads and advances the same state. I am taking the instance lock around the reset. The lock is recursive, so this stays correct even if a callback in the dispatch thread reaches this path. The header needs the new includes (chrono, condition_variable, memory, mutex), the atomic count and the signal member.

Tests should pin down the following:
- `AddRef` from another thread returns promptly while the instance lock is held.
- The last `Release` triggers `Terminate`, and after that the saved signal's wait returns true.
- A wait with an expired deadline and no release returns false.
- The non-waiting stop called from inside the dispatch thread returns without blocking.
- The dispatch-thread query is true only inside that service's own dispatch thread.